Every dialog procedure repeats the same handling of WM_COMMAND and WM_CLOSE: it checks that the window exists, forwards the command or the close request to the logic, and returns TRUE. This copy-paste invites drift between dialogs. Each dialog should instead route the user's actions through one shared place that behaves the same everywhere.

Today the header exposes forwardCommand, which translates a WM_COMMAND into the logic's events. Both the upgrade and merge dialog procedures repeat the same block. They forward the command when window is non-null, call logic.closeRequested on WM_CLOSE, and return TRUE for both, even before WM_INITDIALOG has set window up. Only the command half is shared. The close half and the null check are duplicated. I'll replace the public forwardCommand with forwardWindowMessage. It takes a WindowEvents pointer that may be null plus the raw message, and it returns whether the message was one it owns. Each procedure's default branch then becomes a single call.

forwardCommand stays in an anonymous namespace as the helper, so it is no longer part of the header. The edge cases are that WM_COMMAND and WM_CLOSE must still report handled while events is null, and every other message must return false so the dialog manager's default applies. Any other dialog procedures probably need the same switch. A test should check that a null pointer yields true without any call, that WM_CLOSE reaches closeRequested, and that unrelated messages return false.